The response cutter now builds each part on demand from the response's head and its entries' payloads, instead of slicing a fully encoded buffer. The fuzz target for the replication decoders never checks the cutter. It should assert that, for any decoded response and a range of frame sizes, the parts parse and join back to exactly `encode_sync_response` of that response. A wrong offset or a misplaced entry head would otherwise go unnoticed.

Today the fuzz target checks that a decoded response re-encodes to bytes that decode to the same message, that its entries lie inside the input, and that its entry count is bounded. The old cutter just sliced an encoded buffer, so correctness followed from memcpy. `ResponseParts` is different. It keeps a response head plus a 12-byte head per entry and a start offset per entry. Its copy walks pieces to fill each slice, with boundaries that can fall inside a head, inside a payload, or on an empty payload. That walk is where a bug would hide, and fuzzed responses with arbitrary entry lengths are a good driver for it.

Inside the SyncResponse branch I encode the whole response and cut it with `ResponseParts` at a frame size of 56 + size % 97. I vary the frame with the input because a fixed frame would leave most alignments untested. The floor of 56 keeps slices at one byte or more past the 55-byte part head that the unit test implies. I parse each part with `parse_response_part` and trap if it fails, if its offset differs from the bytes joined so far, or if its total differs from the whole length. At the end I trap unless the concatenation equals the whole encoding. This checks `count()` implicitly. I update the header comment to state the new property.